A code or a name can look right and still be wrong, and our text checks let some of these through. A line or paragraph separator inside a code counts only as a blank, and inside a name it is not refused at all. Bytes that are not valid UTF-8 (a stray byte, an overlong form, a surrogate, a cut-off sequence) pass unnoticed. Fullwidth digits and letters, ligatures, superscripts, and codes that mix Latin with look-alike Greek or Cyrillic letters are also accepted. Every writer, the table rules included, should refuse all of these with their own words. A log line should show bad bytes readably.

Today codeFault sorts a code into a handful of faults, and U+2028 lands in Blanks because it is counted among the special spaces. The control table in the text form code covers C0, C1 and a long list of invisible format characters, but it does not include the line and paragraph separators. So nameHoldsControl lets "Kiss\u2028Anna" through, even though a log line or a table cell would break on it just as on "\r\n". I am adding 0x2028–0x2029 to the control ranges so that both checks say Control. Shifting the separator out of Blanks is a deliberate change, and its test case has to move with it.

Bytes that are no part of a character are the harder case. The SQL helper in the outside-writer tests used to take a byte's lead bits to pick a sequence length and then read code points, so it could never produce malformed input. Decoding leniently, for example by folding an overlong C0 8B into a vertical tab, would hide exactly what we want to catch. I would rather count any byte that does not open a well-formed sequence as Control. That covers a lone 0x85, C0 8B, an ED A0 80 surrogate, a trailing C3, and E0 83 A9, which is an overlong é and so must not read as a letter. visibleText should then write such bytes as <0xC0><0x8B> rather than as a code point, so the log shows what is really stored.

Compatibility and scripts are two new faults. A code with fullwidth digits, fullwidth letters, a ligature such as ﬁ, a superscript two, or the angstrom sign is refused as Compatibility. NFKC decides this, which is probably why the text form code now pulls in QString: a character that NFKC changes is a variant of another one. Scripts is refused when letters of any two of Latin, Greek and Cyrillic appear together. A code in any one of those scripts alone, or accented Hungarian letters, stays None. Names are not checked this way, and nameHoldsControl must still accept "１０１ Ⅻ ﬁ". The table rules need the same faults under the new refusal keys @cCodeCompat and @cCodeScripts, and the web's refusal words need matching entries.

The tests should pin the exact fault for each sample, including the edge cases: a surrogate, a truncated lead byte, and an overlong form that hides a letter. They should check that name checks refuse line breaks and bad bytes but leave compatibility characters alone. They should also pin the byte form in visibleText. The outside-writer test helper now passes the bytes untouched through CAST(X'…' AS TEXT), so the database triggers see malformed text too. A further test can then confirm that the rules and the program agree on every odd text.